The loudness (SUB reinforcement) control tests have grown wordy. One struct exists only for a table of slider cases. Two separate loops walk the slider range. The starting state sits in its own test apart from the edits that follow it. Field checks are spread one per line. Some details are pinned that the behaviour does not need, such as the coefficient slot. The file should say the same things about the sliders and the filter section in fewer, denser assertions, so that it reads as a statement of behaviour and a failure points at what broke.

Three tests cover the loudness controls now. The first checks the slider tables. It uses a local Case struct of position, Hz and dB, plus separate round-trip loops for the frequency and gain sliders. The second checks a default ProcessorConfig's Loudness section: coefficient slot 100, parametric type, Q 1.5, controls {25, 120, false}, and a flat response. The third raises the gain, switches to the high-pass, moves gain and frequency, and switches back. Most of the assertions are single fields, one line each.

For the table, I can iterate a braced list of std::tuple with a structured binding and drop the struct. Frequency and gain for a position can then be compared in a single tuple equality. The two round-trip loops collapse into one over the gain range. Past the frequency slider's maximum, a position maps to 29 Hz, and 29 Hz maps back to the maximum. So the frequency round-trip expects std::min(p, kLoudnessFrequencySliderMax). This probably relies on kLoudnessGainSliderMax being at least kLoudnessFrequencySliderMax. The table reads 29 Hz at 51 and 0 dB at 120, which fits. Positions -5 and 500 already stay in the table to cover clamping, and so do the out-of-range inverse checks at 200 Hz and -3 dB.

The starting-state test fits better as the opening of the edit walk. A fresh config starts at {25, 120, false}, which is 55 Hz and 0 dB, and its peak is near zero. That is the useful statement. I drop CoeffSlot 100 and the separate type and Q checks. The end of the walk already checks the parametric Q of 1.5, and the slot is not a property of these controls. The two merged tests become one named for what it shows: a peaking boost, or a high-pass whose Q follows the gain it keeps.

Within the walk I pair fields that describe one fact into tuples. After switching to high-pass, the type must be kHiPassQ and GainDb must stay 6.0. After moving the frequency slider to its maximum, the section is at 29 Hz and still a high-pass. After switching back, it is parametric with Q 1.5. The Q of about 2.286 at 6 dB stays a separate near-equality, and so does 12/3.8 + 0.707 at gain position 0. These are tolerance checks and do not fit an exact tuple. The resonance check is still a peak above 6 dB, and the stop-band is still the 20 Hz grid point below -3 dB.

Two checks go on purpose. The first is Q 0.707 at the gain slider's maximum; the formula at gain position 0 already pins the mapping. The second is GainDb 0.0 after returning to parametric. With that step gone, the last gain set is position 0, so the parametric gain would no longer be 0.0. I won't assert a value that only held because of the order of steps. What matters on the way back is the type and the reset Q.

The form changes alongside this. Its three handlers become one change helper that names the edit "SUB reinforcement " plus the control, and those names stay the same. This file does not exercise the form, though. Here the test should pin down four things: the slider tables and their round trips, the neutral default, the peaking boost at 55 Hz, and the high-pass keeping the gain while its Q follows it.